When the axes are shown, the velocity arrows still draw across the whole picture. An arrow near the edge of the data can run its shaft or its head into the margins, over the axis lines, tick numbers and titles. The streamline and analysis-segment layers have the same problem. Arrows should stay inside the plot area that the axes leave for the data. Any part that falls outside should be cut away, so the axes stay readable. Drawing without axes should look exactly as it does today.

Right now DrawArrow works out the tail, tip and two barb pixels from the view transform. It then calls canvas.MoveTo and LineTo for the shaft and canvas.Polygon for the head, straight on the canvas, with no bound at all. The only guards are the early return for a tip that is not finite and the one for a tip and tail that share a pixel. DrawVelocityVectors calls it once per node, so every arrow near the plot's edge can cross into the axis margins. Nothing here knows where the plot area ends; that information has to come in from outside.

I will pass a QRect area into DrawArrow. The header gives it a default of QRect(), so a null rect means "no clipping" and the existing callers and tests keep working. The shaft and head will go through a ClippedPen from render/ClipArea.h instead of the raw canvas. That is the same approach I am using for DrawStreamPath and DrawSegmentFigure, so each layer gets the same cutting rules rather than its own. I could have set a clip region on the canvas itself, but going through the pen keeps the canvas calls testable with LoggingCanvas. DrawVelocityVectors will hand over context.plotArea, a new LayerContext field that is null unless the axes are shown. Filling that field from AxisPlotArea is a separate concern.

The test should pin down two cases, with a rect whose right edge is inclusive. First, an arrow from (50,50) with u = 30 against a rect that ends at x = 70. The shaft should be cut to "LineTo 70,50" and the head, which lies beyond the edge, should be dropped entirely. Second, the same arrow against a rect reaching x = 90. Here the calls should be unchanged: MoveTo 50,50, LineTo 80,50, and a Polygon for the head at 80,50 74,49 74,51.